Translucent and shadowed skinned windows, popup menus among them, look wrong when a compositing window manager is running. Today translucency and the drop shadow are faked: the form mixes its pixels over a copy of the screen captured before it appeared. The result is a stale backdrop that ignores whatever changes beneath it. Worse, the compositor then blends the window again using whatever alpha is left in the pixels. Under a compositor, the window's pixels should keep their own colours and carry the blend value as alpha (fully opaque without blend). The shadow should be a translucent shadow pixel over clear surroundings, so the compositor produces the live result.

Right now the form only ever simulates translucency. DrawNonClient paints the shadow and frame into the frame bitmap, then calls BlendStrips only if m_blend is on. DrawBackground and BlendClientPicture likewise call BlendOverScreen only with m_blend. BlendOverScreen sets the area's alpha to m_blendValue and MergeUnder's it onto m_rt->Background, the captured screen. PaintShadow starts from that same captured background, falling back to a clBtnShadow fill when the capture is too small, and lays kShadowPixel over the window's rectangle shifted by the shadow width. That is correct when nothing composites. Under a compositing manager it is wrong twice over. The backdrop is a frozen snapshot, and the pixels handed to the compositor carry either the blend alpha after merging or whatever alpha the skin art left behind. Opaque windows can therefore come out partly transparent.

I need a way to ask whether the window is composited. I'll add a Composited() query that asks the native window through GetNativeWindow, and it returns false when no handle is allocated yet. The three drawing paths then take a composited flag instead of each testing m_blend. In BlendOverScreen the early return happens only when neither blend nor compositing applies. The alpha written is m_blendValue with blend on and 255 without. MergeUnder runs only in the non-composited case. I prefer this to adding separate composited code paths, because the alpha-setting step is the same in both modes and only the merge differs.

The shadow needs its own branch. When composited, it should not read the captured screen at all. I'll clear the whole full-size bitmap to pixel 0 and fill the shadow rectangle with kShadowPixel, with alpha blending turned off for both fills, so the shadow pixel lands verbatim and the compositor blends it over what's beneath. The bitmap's previous AlphaBlend setting has to be restored before returning. I'll compute the shadow rectangle once for both branches.

BlendStrips needs care. The strips cover the full size, shadow included. If every strip got BlendValue or 255 as alpha, the shadow's translucency and the clear corners would be overwritten. So when composited I'll intersect each strip with the window's own rectangle, 0,0 to m_size, and skip it if the intersection is empty. In the non-composited case the strips stay whole, as before. DrawNonClient now calls BlendStrips unconditionally, and BlendOverScreen decides whether anything happens.

PrintForm is different. It produces a self-contained picture and no compositor will blend it, so it keeps the old behaviour by passing false to PaintShadow explicitly, with a comment saying why. The header comments for BlendClientPicture and BlendOverScreen should describe the composited meaning, and the declarations change to take the flag.

For tests, a headless host that can switch a compositor on fits well. With a translucent popup at blend value 150, I'd check four things. An unselected item pixel should read 150 in the alpha byte over the plain clMenu colour, with no mix of the screen. A frame pixel should carry the same alpha. The bottom-right shadow corner should equal kShadowPixel exactly, and the top-right corner beside the shadow should have zero alpha. The same assertions with blend off should expect alpha 0xFF. I'd also assert that the main form isn't composited. An end-to-end check under a real compositing window manager would be worth adding alongside.